When the operator creates a frequency node and saves without putting any device under it, the node is gone the next time the inventory is opened. The file has no way to keep a node that has no devices. Saving also rewrites every record from the in-memory model. Records this installation cannot show, such as a device of an unknown type or one with no node name, and any bytes it would not write itself, are lost as soon as the operator edits something else. A save should keep empty nodes. It should write back unchanged every record the operator did not edit, along with any leftover bytes at the end of the file.

Today the inventory holds only `devices_`, `nodes_` and the lookup indices. A save therefore has nothing but the parsed fields to write from. Whatever the loader dropped is gone: records of an unknown type, records without a node name, and a short tail at the end of the file. The same holds for bytes that differ from what `DeviceRecord` would produce, such as a name the new `RecordName` helpers read in a normalised way. A node also has no record of its own, so an empty node cannot be saved at all.

I want one file-ordered list of records alongside the model, with an entry for every record read. Each entry holds a device, a node-only record, or neither, for records the tree does not show. It keeps the bytes it was read from as an optional. I could store raw bytes on `DeviceNode` itself, but then records with no device would have nowhere to live and file order would be lost. A separate `records_` vector keeps order and covers all three kinds. `AddDevice` appends an entry with no bytes. `AddDeviceAsRead` calls it and then fills the bytes of the last entry, which is the one just added; if `AddDevice` refused the device, nothing is appended and nothing is filled. `KeepNodeRecord` and `KeepRecord` append the other two kinds, and the trailing bytes go into their own string.

The rule is that stored bytes are written back only while they still describe the record. Any edit has to clear them. `EditDevice` clears them for that device. `RenameNode` changes the node name inside every child device's record and inside the node-only record, so it clears the node's own entries and every entry whose device is one of the node's children. I build a set of the child pointers first, so the pass over `records_` stays linear rather than doing a search per record.

Removal is the other side. `RemoveDevice` drops that device's entry, since each device has exactly one. `RemoveNode` drops the node's node-only record with `std::erase_if`, which needs C++20; that should be fine, because `std::span` is already used elsewhere. `Clear` empties both `records_` and the trailing bytes, so opening another file does not carry anything over. Entries with neither a device nor a node are removed only by `Clear`; until then they are written back on every save, as the header comment promises.

Other places still need work. The loader has to use `AddDeviceAsRead`, `KeepNodeRecord`, `KeepRecord`, `ReserveRecords` and `KeepTrailingBytes`. The saver has to walk `records()`, emit stored bytes where present and fresh bytes otherwise, add node-only records for nodes that have none yet, and finish with `trailingBytes()`. The loader probably also has to accept a record with a node name and no device name as an empty node. The test helper that lists device names now skips empty names for exactly that reason. The listener calls stay as they are.

Tests should pin down several cases. An empty node made by the operator survives a save and a reopen, and the file-written test now expects two nodes after rereading. Editing one device rewrites only that record, while an unknown-type record stays byte-identical. Renaming a node rewrites its devices and its node-only record. Removing a device or an empty node leaves no stale record behind, and the trailing bytes come back at the end of the file.